Reading a large result from an ODBC source is slower than it has to be. The query fetches a block of rows from the driver only when the consumer has used up the previous block, so the network and the server sit idle while the target writes a batch, and the target sits idle while the next block arrives. For results whose columns all have a bounded size, fetching should overlap with consumption, using a bounded amount of memory. Results with long values should still be read row by row, so that a large value is held only once. Closing the query, re-executing it and rewinding it with first() must keep working.

Today OdbcSourceQuery::advance wraps the fetch in talk() with the fetch timeout and calls fetcher_->next(row_). When every column is bounded, the fetcher binds the columns into a single set of buffers and pulls a block of rows with SQLFetch whenever its position runs past the last row it fetched. All of this happens on the consumer's thread, and only when a row is asked for. Fetching and writing to the target therefore take turns and never overlap. That serial hand-off is the cost I want to remove.

My plan is to split the row fetcher so that a bound result can be fetched into blocks the caller owns: fetchBlock fills a block, and rowOf turns a position in a block into values. A new OdbcReadAhead can then run fetchBlock on a thread of its own, keep a small queue of filled blocks, and hand rows out through take(). I keep this to the bound case only. For unbound results with long columns, SQLGetData still works row by row, and fetching those ahead would hold big values several times over, which the class comment promises not to do. For those results advance keeps calling next() as before. The number of blocks is the memory budget divided by fetcher_->blockBytes(), clamped between 2 and kMostBlocksAhead, so a very wide row still gets double buffering, and narrow rows cannot pile up without limit.

The fetch thread calls the driver on statement_ while the main thread might close the connection. I route each fetch through link_->callOnStatement, which runs the call under the link's statement mutex and fails if the statement has already been freed. Freeing a statement then waits for any running call. The fetch still runs inside talk() with fetchTimeout, so cancellation keeps applying. An error on that thread has to come back to the consumer through take(). That is part of OdbcReadAhead's contract, and I still need to confirm it there.

Ordering on teardown is the subtle part. readAhead_ must stop and join before fetcher_ goes away, and before the statement is closed or unbound. So I reset readAhead_ first in close(), in execute(), and in first() before the SQLFreeStmt calls. That last one matters: until now first() closed the cursor under a live fetcher, and with a thread still fetching on the statement that would race. The member is declared after fetcher_, so it is also destroyed first, and I note that next to it.

For tests I want to cover several things. Rows from a bound result that spans many blocks must come back complete and in order. An empty result must end at once. first() after reading part of a result must restart cleanly. Closing the query, or the connection, in the middle of a stream must neither hang nor crash. A result with a long column must still go through the row-by-row path. A driver error raised during a prefetch must surface as a Failure from the next advance.